The statistics page is many screens tall, and clicking it while it is already shown is slow. Each activation reloads the figures, and today every reload lays out and repaints the whole page, even when the server sends exactly what is already on screen. The sheet also paints the entire content rather than the rows in view. A reload that brings the same figures should leave the painted page as it is. Real changes must still show up, including a cleared form selection or a new error. The screen must look exactly as it does now at every scroll position.

Today `Carregar` works like this. On success it moves the freshly read `TEstat` into `estat`, marks it loaded and clears `erro`; on failure it stores the message. It then always refills `comboProduto` and calls `CarregarFormas` and `CarregarMovimento`. Each of those resets its own state (`formaSelecionada` to -1, `verMais` to false, the error text), reads from the server into the member directly and ends with `RefazerLayout`. So one reload lays the page out twice and throws away the painted image even when nothing differs. On top of that, the sheet paints the full content height, which on this page is several screens.

There are two separate costs here, and I want to address both. First, I turn on the base sheet's visible-only painting in the `TFolhaEstat` constructor with `DefinirPintarSoVisivel(true)`, so that only rows around the viewport are rendered. Second, the reload needs to know whether anything visible changed. To compare, the data structs need equality. Defaulted `operator==` on `TEstat`, `TMovDia`, `TFormasMes` and their nested row types is the least intrusive way to get it, and it keeps the comparison complete as fields are added.

I split the reading out of `CarregarFormas` and `CarregarMovimento` into `LerFormas` and `LerMovimento`. Each one reads into a local, compares it with the current member and returns whether the page now shows something else. The public `Carregar*` functions keep their present behaviour, because the month and day pickers still call them and always expect a relayout; they simply call the reader and then `RefazerLayout`. `Carregar` gathers the three results and calls `RefazerLayout` once, and only when something changed. One thing to watch: writing `mudou = LerFormas() || mudou` with the call first guarantees that both reads always run, where short-circuiting the other way would skip them. The combo is refilled only when `estat` or the error message actually changed.

The "changed" test has to cover more than the data. The first load (nothing loaded yet) counts as a change. A different error string in either direction counts too, and that includes a previous error going away. In `Carregar`, a success after an earlier error replaces `estat` even if the figures are equal, because the error panel has to disappear. A repeated failure with the same message changes nothing and keeps the old figures. For the forms, if a form was selected the reload still resets the selection to -1, and that must count as a change, otherwise the highlighted form would stay painted. Likewise an expanded "see more" (`verMais`) that the reload collapses is a change. A failed read becomes an empty struct, as before, so the comparison stays well defined.

The doubles are compared exactly. That is right here, since the same JSON parses to the same values. `FecharPainel` still runs on every successful load; I leave that alone.

Tests should pin down several things. Two activations with identical server answers should produce two loads, no pending layout and the same count of image paints. Changing the forms response should leave a layout pending and cause a new paint. Selecting a form and reloading should reset `formaSelecionada` to -1 and mark the layout pending. The image height for a tall page should stay around two screens. Separately, a visible-only sheet and a whole-page sheet should produce identical grabs at several scroll offsets, including one past the maximum, which should clamp to `RolagemMaxima`.